The instance tests are split more finely than they need to be. Two fixtures run on exactly the same parameter set (objects made where `MadeWhere(1)` says) and are instantiated separately, so the same types are listed twice in the output under two suite names. In the enumeration suite, the error-present and null-instance checks sit in their own test even though they set up the same objects as the value/set test next to it. I want these folded together so each group of types has one suite and the tests stay readable, with no checks lost.

Right now `Instances` is only an alias for `Objects`. `Queries` derives from `Objects` and adds two things: a zeroed byte buffer `mem`, sized from `M().type->plain_size` or 16 bytes when there is no type, and `Point(k)`, which gives `M().trace_base` plus 4 for enumerations or 10 otherwise, plus k. Both suites are instantiated with `::testing::ValuesIn(MadeWhere(1))` and `ParamName()`. So the split adds nothing beyond a second suite name for the same parameters.

The simplest way to merge them is to make `Instances` the real class, carrying `mem` and `Point`, and move the two query tests, the embedded-flag one and the reference-query one, onto `TEST_P(Instances, ...)`. Then the `Queries` instantiation goes away. I could instead keep `Queries` and alias it, but that keeps two names for one thing. The other `Instances` tests gain an unused buffer of the type's plain size, or 16 bytes when there is no type. That is cheap and has no effect on what they check. The comment that sat above `Queries` about the five consecutive trace points belongs on the merged class now.

For `Enums`, the error-present/null test builds one instance and runs `Value`, `Put` and `Copy` with `err` preset to 22. It expects nothing to change and no traces, clears or writes to be logged. Then it checks that a null instance gives 22 through `Err()` and `h->err`, and that `get` on null returns null. The value test already makes `o`, `dst` and `fresh` and turns on call logging, so I can put that block at its start, reuse `o`, and drop the separate `Destroy(o)`. The final loop already destroys all three.

The catch is state leaking into the checks that follow. The value test then expects exactly one `qellib_adjust_variant`, one `qel_clear_last_error` and one write after `Put(o, E().bound - 1)`, with `err` at 0. So after the error block I have to reset `h->err` to 0 and call `qelrt_calls_clear()`. That should drop the trace and write counts from the null-instance calls, but I still need to check that clearing also resets `qelrt_write_count`. Otherwise the "only the value is announced" assertion would see extra writes. I also need to confirm `err` is 0 going into the first real `Put`. It is set to 0 before the null calls, but whether `Err()` or the refused `Copy` leaves 22 in it needs a look. If it does, an explicit reset is needed, or the test's first expectation will fail for the wrong reason. Setting `o->value = 1` first is harmless because the first real `Put` overwrites it.

Ordering matters too. The inert checks only mean something if logging is already on when `Value`, `Put` and `Copy` run, so `qelrt_calls_log(1)` has to come before them. The zero total of traces, clear-last-error calls and writes has to be read before the null-instance calls, since those do report. The later `valid(h, 0)` expecting `h->err` of 5 comes after all this and is not affected by the reset.

What the merged tests must still pin down is the same as before. Under an existing error, value, put and copy leave the value and the error as they were and emit nothing. A null instance is refused with 22 on both the last-error query and the handle. Then, on a clean slate, storing below the bound announces only the value. The test names and the suite summary line should reflect the wider scope, for example by adding "errors" to the value test's description.